The SDL and X11 backend headers hold the poll lists used by Wait by value, so every file that includes either header needs the full poll-list definition. Those internals should stay out of the backend headers so includers compile without them, and waiting must behave exactly as before.

Today SdlBackend and X11Backend each keep a PollLists member by value. Wait passes it to WaitForInput so the lists are reused from one wait to the next. Because the member is held by value, the type must be complete in each backend header, and every user of those headers inherits loop_source.h and whatever that pulls in. I want each header to need only a forward declaration of struct PollLists. So I hold it through a std::unique_ptr and create it in each constructor with std::make_unique. Wait then passes *poll_lists_, and the pointer is never null once construction finishes. A pimpl-style wrapper or opaque storage would also work, but for a single member that is more machinery than it is worth.

A unique_ptr to an incomplete type has a catch. The backend's destructor has to be defined out of line, where PollLists is complete, so I still need to check that both .cc files define the destructor there. I also need to check that the headers include <memory>, and whether their loop_source.h include can now go. A test should confirm that a file including only a backend header builds, and that Wait with loop sources still wakes correctly over repeated calls.